A file path or web address that contains a NUL character, which a request can carry as "%00" or "\u0000", is not rejected up front. The system reads such a name only up to the NUL, so a different file or address than the one asked for can be used. These values should be refused with a clear message.

Today require_local_file hands path.c_str() to ::stat and throws FileNotFound only when stat fails or the target is not a regular file. A std::string can hold an embedded NUL, and c_str() makes the system stop reading there. So a name like "real.txt\0junk" is checked, and probably later opened, as "real.txt". require_web_address has a similar gap. It checks only the first eight characters, lowercased, for http:// or https://, and anything after a NUL passes unnoticed even though downstream code probably reads the address only up to it.

I plan to make a NUL anywhere in either string an InvalidValue, checked before anything else runs. It should not be a FileNotFound: the file may exist, and the real problem is that the value is malformed. The header comments need to say this too. Tests should cover a NUL in the middle and at the end of a path that names an existing file, a NUL after a valid "https://" prefix, and plain inputs that still behave as they do now.